Chart layout code decides over and over, in separate steps, whether each series draws as bars or as a line. Bar labels filter with IsBar inside their own loop, and the room-beyond-zero calculation gets pieces of the plan passed in one by one. The wanted outcome is that the chart settles which series are bars and which are lines once, and every step relies on that one decision. This keeps the steps from disagreeing and makes them easier to follow.

Right now Plan records the stacking mode, the bar count and a per-series barSlot that is -1 for lines. It does not hold a list of the series of each shape. AddBarLabels walks every series and skips those where IsBar(one->kind) is false. RoomBeyondZero takes the series together with a MultiBar mode and a least-pixel count, and FrameFit pulls those two values out of plan_ to pass them in. Each caller that cares about shape works it out again, so a rule about what counts as a bar can drift apart between steps.

I will add bars and lines to Plan. Each is a vector of series indexes in chart order, filled once when the plan is built. AddBarLabels will loop over g.plan.bars and look the series up by index. The marksVisible check stays inside that loop. RoomBeyondZero will take the whole Plan, so it can use plan.bars along with multiBar and leastPixels, and FrameFit will pass plan_. I keep index lists rather than pointers because barSlot and row are already indexed per series. The code that builds the plan still needs checking to see where bars and lines get filled. Tests should pin down a mixed bar-and-line chart, checking that the label count and the tick room are unchanged, and that each list keeps the chart's order.